When a VHF contest window is open and a digital mode is running, decoded text ignores it. A call offered from received text, or a word the operator clicks in the receive window, never reaches the VHF window's call or exchange field. It goes to the QSO window or to an HF contest window instead. HF contest windows already take offered calls and clicked words this way. VHF contests such as the DARC UKW-Sommer-Fieldday should work the same, so that digital operators can fill calls and locators without typing. A test should prove the VHF case.

DigitalWindows asks `activeContest`, a function returning `TContestForm*`, for the window that should take received calls and words. TStartForm wires it to `ContestMenuCommands::activeContest()`. That method walks `windows_`, which holds only HF forms, and returns the active one or else the last opened. A `TContVHFForm` therefore never becomes the target. Offered calls and clicked words fall through to the QSO window even when a VHF contest is what the operator is working. `activeEntry()` already handles both kinds by walking `opened_` and using `qobject_cast` on `TContestForm` and `TContVHFForm`, so the window list I need is already there.

I'll split that lookup in `activeEntry()` into a `QWidget* activeWindow()` and build `activeEntry()` on top of it. Then I'll remove `activeContest()` and change the hook in DigitalWindows to return a `QWidget*`. I don't want a common base class for the two forms. Inside DigitalWindows I only need the controller, the call and rcvd fields, `refresh()`, and the widget itself. Both forms expose these under the same names, so a small template that builds a target struct from either form is enough. A single `ContestTargetOf` can also handle the visibility check. `takeEvents` and `handWord` each did that check separately before.

A few edge cases matter. A hidden window must give an empty target, so its calls go to the QSO window as before. A widget that is neither form type also gives no target. In `takeEvents` an offered call still goes only through `OfferCall`, and when that returns true the window refreshes and the receive window is told the offer was accepted. In `handWord`, a word that looks like a call goes to the call field and anything else to rcvd. The header's forward declaration of `TContestForm` can go. The TStartForm lambda changes to match the new return type.

The test opens a DARC UKW-Sommer-Fieldday window through `openContestWindow` with an own locator set. It installs a recording digital engine, enables auto-detect and feeds "CQ TEST DE DK2XY DK2XY K". It then expects DK2XY in the VHF call field. Clicking "JO40AB", which is not a call, should land in the rcvd field. The window is closed at the end.